The folder walker sometimes learns an entry's attribute bits lazily, just as it does its size and time. Today the filter can only test a complete attribute word. An entry therefore cannot be rejected early on the bits already known. The walker also cannot tell whether the remaining bits matter before it fetches them. This leads to needless lookups. The filter should support partial attribute knowledge.

Right now TEntryFilter::AttributesPass tests a full attribute word against Forbidden, and the header comment describes a flow where attributes are tested first. Only size and time are treated as lazily learned, through NeedsSizeOrTime. Once some attribute bits are also learned lazily, the walker has two options. It can fetch every bit before calling AttributesPass, which costs lookups even when the bits it already holds would reject the entry. Or it can call AttributesPass on a half-filled word, which may wrongly pass entries. I want two small queries that take a mask of known bits. The first answers whether the known bits already fail. It returns false if any bit that is both set and known is in Forbidden. The second answers whether Forbidden lies entirely inside the known mask, so the unknown bits cannot change the answer.

When known is all ones, the first query matches AttributesPass. When Forbidden is zero, the test is always settled. Tests should pin both cases. They should also check that a forbidden bit that is set but outside known does not cause a rejection. The walker probably needs to be updated to follow the new order, so I will rewrite the header comment to describe that sequence.